In the counting questions (game 5), the sample of the kind to count sits small in the corner. It is easy to miss or hard to read against the grid of items the player has to count. It should be shown large in its corner so it is obvious what to count. The item grid has to move so it does not crowd that enlarged picture. The decorations that fill the question band must also stop landing on the left edge for this game, because they would clash with the bigger sample there.

Today case 5 of questionFrame places the count kind on channel 31 at (22, 96) with default size. The items follow on channels from 32, laid out on a 5 by 3 grid whose columns start at x 62 and step by 36, with alternate rows shifted by 8. Afterwards, bandDecor fills the remaining sprite budget on channels 40 to 59. It alternates between a left column near x 16 and a right column near x 224, and steps y by 23 for every pair.

I want the kind drawn larger. content returns a SpanPlan, so I can set its width and height words, indices 9 and 11, to 40 and add an op::kStretch, so the bitmap scales to that box. I move its position to (28, 104) so the enlarged sprite sits well in the corner. A 40-pixel sprite there reaches toward where the grid used to start, so I move the grid to start at x 70 and narrow the column step to 30. The rightmost column is then around 190 plus the row shift, which stays short of the right decoration column.

bandDecor's left column would overlap the big sample, so it needs a flag. I add a bool rightOnly and pass g == 5 from the call site. When the flag is set, every decoration goes to x 226 and y steps by i rather than i / 2, so they stack down the right edge instead of doubling up in pairs. With y computed as 92 plus i times 23 mod 100, the values wrap within a 100-pixel band, so large n still stays in range. Other games keep the old alternating layout, because the left branch only applies when rightOnly is false. This is the only call of bandDecor I am changing, but any other caller would need the new argument, so I should check for those.

A test should render a game 5 question frame and check three things. The kind sprite is stretched to 40 by 40. No decoration lands near the left edge. Items do not overlap the kind's box. A frame from another game should keep decorations on both sides.